The back-office history page is bound to the whole App object. It is built through free functions into a named page slot. It refreshes through App hooks and named widgets, even when only its own filters change. That coupling makes the page hard to construct and test alone. The history page should depend only on what a page needs, the way the other back-office pages are meant to, and refresh itself whenever it is shown.

Today HistoryPage is a plain QWidget holding an App& reference. page_history and build_history_page look up app._page("history") and insert the widget there. They register the table as the named widget "hist_tree" and hook Hook::refresh_history to refresh(). Even the search, payment and period filters call app_.refresh_history() rather than the page's own refresh(). The metric cards and the card frame come from App's _metric_card and _card helpers. All of this ties the page to App internals.

I'll make HistoryPage derive from the shared Page base and take a PageContext. Options will default to {}. shown() will override to call refresh(), and the filters will call refresh() directly. The card helpers will come from the shared ui headers. The builder functions and the "hist_tree"/hook registration go away. Whatever mounted the page or looked up that widget probably needs updating, and the after-sale and after-sync refreshes need a look for a change-event route. The cash and quotes pages move the same way. Tests should pin down that constructing the page with a context and default options works, that changing a filter re-sums the labels, and that shown() reloads.